Test suite names across the test files follow no common scheme. Some use CamelCase (SearchEdit, DialogEdit), others use short names that don't say which file they belong to (keyseq, key_reader, sim_hangup, platform_strtonum). The suites should be renamed so that each one starts with the name of its test file. That way a gtest filter can select every test in one file by a single prefix.

In this file the suites are named platform_strtonum, platform_strlcpy, platform_explicit_bzero and platform_local_addr. They cover the compat helpers: strtonum, strlcpy, explicit_bzero, and the local socket address with its LOCAL_PATH_MAX boundary. Another file's suite is being renamed to platform_coredump, which also starts with platform_. So a filter of platform_* cannot separate this file from that one. The cause is that the prefix names the area, not the file. I'll insert compat after platform in every suite name here. The test names, the case tables and the assertions stay exactly as they are. Only the suite identifiers change.

The other test files get the same treatment: keyseq becomes keys_sequences, key_reader becomes keys_sequences_reader, the hangup fixture becomes sim_terminal_faults_hangup along with its INSTANTIATE_TEST_SUITE_P, and the CamelCase suites become snake_case. The alternative is to add gtest labels or to filter by file in CTest, but renaming keeps everything in plain gtest filters. Anything that refers to the old suite names, such as CI filters, exclusion lists or scripts, probably needs a look. The tests themselves keep checking the same behaviour, so passing under the new names is enough to verify the change.